The field conversions still reach the main window's controls by their designer component names, such as "Edit25" and "RadioButton1". Each record field carries one of these strings, and Quality is a special case handled by a list of its radio buttons. The record's fields should be addressed by what they are, not by widget names. That way the field table stays the one description of the record, and a front end can be built without copying the main window's component names.

Right now ControlFieldView looks up a control by its component string through m_controls.require<QLineEdit> or require<QAbstractButton>. It reads and writes text, plus a checked flag. The RecordField table ties each field to a control string. For Quality that string is only the first radio button, with qualityButtons listing all three. That is why FieldView speaks in checked booleans: the caller has to know which button stands for which quality. I'm making FieldView take a RecordField and expose text plus an integer choice instead. Quality gives 0 to 2, or -1 when no button is set, and Identified gives 1 or 0.

ControlFieldView then sits on a FieldControls binding, not the ControlSet. A name or number field maps to its box. Identified maps to its check box, where choice 1 checks it and any other value clears it. Quality maps to the ordered choices. Reading returns the index of the first checked button, or -1. Writing checks only an in-range index, since the buttons form one group and setting one clears the others. An out-of-range choice leaves them as they are. The fill code already guards bad values, but the view should not index past the end.

The header, the field table and the fill/store code change with this. Tests should pin the round trip of each Quality value, -1 with nothing checked, and Identified mapping to 1 and 0.